The duo tool has no way to ask how deep a point in a packed picture is. Users placing labels need a `duo depth` command. Given a point on the upper view, it should report the disparity there, how sure that figure is, and the disparity a label needs to stand in front. It should also write a disparity map of the whole picture.

The header declares one entry point per command, pack, info, compose and unpack, and runDuo dispatches on args[0]. Anything else falls through to the "unknown command" usage error. I am putting the depth command in its own source file, duo_depth.cpp, so its handler duoDepth needs a declaration here beside the others, and runDuo needs a branch for "depth". The new command has to read X and Y as integers and report bad arguments in the same way as the other commands. parseInteger and the usage helper both sit in an anonymous namespace in the command file, though, so a separate file cannot reach them.

Copying them would let the parsing and the usage text drift apart. So I am moving parseInteger out of the namespace and adding duoUsage, a thin wrapper over usage, and declaring both here. That means the header needs <optional>. The usage text also needs the two depth forms. Tests should check that "12" parses and that "12x", "" and out-of-range values give none. They should also check that duoUsage returns 2 and prints "duo: problem" along with the usage, and that "depth" no longer gives the unknown-command error.